Importing a batch costs two round trips to the register where one would do: the code first looks up fingerprints, then separately looks up the drawings by name. On PostgreSQL each trip is a wait. A caller should be able to ask for a name lookup to travel along with the next fingerprint lookup, with the answer reflecting the register as it stood at that moment. If other names are asked for, or no fingerprint lookup happens first, the name lookup should simply run when asked. SQLite keeps working as now. The common all-new batch also needs firm coverage, so that awkward values are stored exactly as given.

Right now the register answers each question on its own. `findFingerprints` gives the owning drawing per fingerprint, and `findDrawings(names, &keys)` gives the drawing rows per name. The import calls both back to back, so on PostgreSQL the connection sits idle for a second round trip that could have gone with the first. The fix I want is to let the caller announce ahead of time which names it will need. I'll call it `lookUpAlong(names)`. The next `findFingerprints` then sends that name query in the same exchange and keeps the result until `findDrawings` asks for exactly those names.

I could instead merge both lookups into one combined call. But the import already has the two steps in sequence, and a combined call would force every caller to change shape. An announce-then-ask pair keeps both existing functions as they are. It also keeps the saving optional: a caller that never announces gets today's behaviour. On SQLite there is no link to save, so the announcement can be a no-op there, and `findDrawings` just queries when called.

The semantics at the edges need care, because a kept result is a snapshot. If a row is added after the fingerprint lookup went out, the saved answer on PostgreSQL will not contain it. SQLite, querying late, will. That difference is real and I'd rather pin it in a test than hide it, so the test branches on `sqlite()` for that one expectation. The kept result is used only once and only for the same names. If `findDrawings` comes without a fingerprint lookup in between, or asks for other names, it must query fresh. Otherwise a stale or mismatched answer could leak into a later step. The key list returned through the out-parameter should still come back with one key per name, whichever path supplied it.

The test for this adds a drawing K_1.TIF with batch 06. It announces K_1 and L_1, looks up fingerprints 3 and 4 (only 3 is owned, by K_1), and then inserts L_1 behind the register's back. It checks that K_1 is found with its batch and that L_1 is found only on SQLite. It then announces again with no fingerprint lookup between and expects L_1 to be found. Finally it announces M_1, runs a fingerprint lookup, and asks for M_1 and N_1, a different list. M_1 must still be found because the register has to query afresh.

Separately, the all-new batch is the usual case of `addDrawings`, and how records travel to the server may differ by backend and size. So I want a test where every value is awkward. It needs a name with a comma, quotes and braces, and an export path containing backslashes, quotes, braces and the literal text NULL. It needs a non-ASCII name, and one record with no supplement beside ones with a supplement or a drawing name given. Every record must come back stored with its own tiffnummer, and `same` must be all false. The stored columns (TIFFNUMMER, TEKENINGNAAM, TEK_TOEV, BATCHNUMMER, DATUM) must match what was given. A missing supplement must stay a real NULL and not become a string. The scan rows must be stored intact, compared through `storedScanRows` against `fieldsOf` each row.

Other code probably needs a look too. The PostgreSQL register must be able to send two queries in one exchange and discard a kept result once it is used or mismatched. The import step should call the announcement before its fingerprint lookup so the saving actually happens.